The boundary grid keeps a whole-cell index beside every boundary, although that index is only where the boundary's position already lies. A grid holds millions of cells, so the extra field and the padding after each packed position and code cost a lot of memory. Cells should keep just the boundary, and the grid should work out each cell's index itself. The boundary search tests still read the index straight off each cell. They must ask the grid for it instead, and keep checking the same positions, indices and codes as before.

Today the row-search tests go through a helper, Row1, which runs FindBoundariesInRowU into a local CScBoundArray and returns a copy of grid.Line(1) as a vector of cells. The tests then read cells[0].index and compare it with the expected cell. The column, snap, space-code and eight-bit tests do the same, reading .index off the cells of grid lines and comparing it across grids or with an expected cell. All of this relies on a Cell carrying its index as a stored member.

That member is going away. A cell's index along its line is the whole number of cells below its boundary's position, so the grid can work it out. The grid exposes that as Index(cell). The elsewhere tests that call ScaleBoundaryPositions with 0.125 suggest the mapping from position to index belongs to the grid and is not a fixed floor of the position. So a cell on its own can no longer answer the question. Every check on an index needs the grid the cell lives in, and the line type is now CScBoundArray::Cells rather than a plain vector.

That decides how the helper changes. Returning a copied line would cut the cells off from the grid that knows how to index them. I could have the helper return pairs of position and index, but then the tests that also look at bound.code and the snap test would drift from the others. Instead I rename it RowSearch and return the whole grid, which moves cheaply. Each test keeps a const grid and takes a reference to grid.Line(1). The grid is a local that outlives the reference, so this is sound. The index checks become grid.Index(cells[0]). Where two grids are compared, such as u against v, cellGrid against imaged, and fromBytes against fromDoubles, each cell is indexed by its own grid, so differing scale or direction stays each grid's business.

The expectations themselves stay the same: the typical-edge cases still expect c.cell, the snap test still expects 804, and rows and columns must still agree. This is what makes the tests useful. If the derived index differed from the old stored one anywhere, especially where a position sits exactly on a whole number or close to the last cell of a row, the same expected values would catch it. The right-edge test matters here. Its boundary lies near the row's end with something planted at the start of the next row, and the cell's derived index must still land inside its own row.

Along with this, the search's LineOutput stops handing an index when it appends to a found list, since the cell has no such field. Its Cells() returns the new line type, and snapping finds its nearest cell through the grid. PrepareGrid reserves lines on creation, and the grid-cell tests build cells from a bound alone. The async read-ahead in DecodeSpaceCode goes too, so only one pair of pictures is held at a time. The grid type's copies now put lines on the heap. That needs a look wherever a CScBoundArray was copied by value, such as the unsnapped copy in the snap test, to make sure it still copies deeply.

What the tests should pin down is that indices read through the grid match the old stored values exactly. That holds for row and column searches, after snapping, for eight-bit pictures read like their doubles, and for space-code decoding against the imaged grid. Positions and codes stay untouched.